The surface link accepts operators' consoles on port 8000 but says nothing back on its own. It also does no log-book work beyond the raw download listener on the local host at 8002. Consoles need a steady picture of the vehicle: its estimated state, device values and mission status. This should come as IMC telemetry over UDP to the local host on port 6001, at most twice a second. Operators also need to list, stream and delete log files under the configured LogDir. The address the vehicle announces should come from the VehicleIP setting when that setting is a valid IPv4 address.

Today the link class is a CMOOSApp that keeps one TCP server socket, a DownloadService bound to the local host, a poll set and the client list. Its header advertises only plan handling, manual driving, entity parameters, command logging and the raw download listener. OnNewMail returns true without reading anything, and Iterate only runs the receive step. The vehicle registers for mail such as uDevice_monitor_fb, uMission_task_fb and CPUTemperature, then drops it. So no state ever leaves the vehicle, even though the program already owns everything it needs to send it.

The need has two sides. One is telemetry out: estimated state, device status and mission status, gathered from the bus and sent to a fixed UDP endpoint. The other is log-book requests in. I am adding telemetryHost and telemetryPort to Endpoints, defaulting to "127.0.0.1" and 6001, so tests and deployments can redirect them the same way they already redirect the console and download ports. I considered sending telemetry over the existing console TCP connections. I'm not doing that. The stated contract is datagrams to a fixed port, and a slow console must not stall the telemetry loop. So a separate Network::UDPSocket member carries it, and each message goes out as one datagram through udpSendToServer. That function returns false and prints one trace line each time a send fails.

For rate I keep the existing TimeLast member and add kTelemetryPeriod of 0.5 s. telemetryStep builds the set and sends it only when its turn comes, which gives at most two sends a second however fast Iterate runs. sendCount probably lets me rotate or count rounds. Device values become six EntityParameters messages through retrieveEntityStatus. getEntityStatus is a template over the number type, so integers and doubles both turn into text without a cast at each call. Both return 0 for now, although the rest of this code signals success with true.

The mail that OnNewMail ignores today goes to a handleMail that fills estimatedState, deviceStatus and missionStatusString. OnNewMail and Iterate therefore move out of the short stub form into code that also runs the telemetry step. The log-book handlers take the LogDir root with its final "/". List, retrieve (streamed through the download service) and delete each reply through replyLogBook. That reply is a single-entry LogBookControl REPLY whose text becomes "null" when it would not fit one packet. This follows the same one-packet limit the reply-to-all path already enforces, so a huge directory listing degrades visibly instead of being dropped.

readSettings now also reads VehicleIP. A non-IPv4 value is reported on stderr and ignored, and the chosen address and its source are printed. I expose announcedAddress() and downloadService() so tests can check both without reaching into private state. One edge I need to watch: with no VehicleIP, readSettings still overwrites the "127.0.0.1" member initialiser with the chooser's result, so the chooser's fallback decides both the address and the source text.

The process test should pin several things down. It binds UDP 6001 and receives a decoded datagram within the patience window. It checks that consecutive sets are not closer than the period. It sets VehicleIP = 10.20.30.40 and checks that the start-up output reports that address. Under LogDir it checks that listing shows the configured log files, that retrieve streams exact bytes on 8002, and that delete removes the file. A separate unit test of DownloadService covers queue order, downloaders that disconnect and the bounded queue.